Some tests still pass bare numbers where a music track, a sound effect or a menu choice is meant, for example PlayBgm(game, 1) or ChooseMenu(g, 2). That hides what each case exercises. The tests should use the existing named values, so a reader sees which track, effect or menu is involved.

In the music test, the "switched off still closes" case calls PlayBgm with the bare 1 and 2. In the effects test, the "switch off" case calls PlaySe with 3. The test names speak of numbers, and those calls only need some track or effect. The literal hides which one. There are named constants for these values: bgm::Title, bgm::TownAndCastle and se::Confirm. I am assuming 1, 2 and 3 are their values, and I should confirm that before relying on it. The side-panel and window-text tests call ChooseMenu(g, 2) where choice::GoodsFirst names the goods menu, the way choice::Techniques already does.

I am leaving the numeric checks alone: PlaySe(t.game, 28) and the expected "s01.wav"/"s28.wav" names. Those deliberately test the number-to-filename mapping, so the literal there is the point. Behaviour must not change. The expected calls stay {"close"} for music, and the effect count stays at 2 after effects are switched off. The goods panels should still end in a Choice wait.